When two windows start at the same moment on a journal file that does not exist yet, one of them can fail to open the journal because the database is busy. That window then comes up without its journal, or treats the file as lost. Both windows should open it normally.

Journal::Open creates the parent directory, calls OpenAndMigrate once, and then classifies the result code. Unreadable files count as lost. With two processes racing on a fresh file, switching the database to WAL can return SQLITE_BUSY straight away rather than waiting out the configured busy timeout. So a single attempt fails for no lasting reason. I want to check how OpenAndMigrate cleans up after itself when it fails, because calling it again has to be harmless.

My fix is to retry OpenAndMigrate while the low byte of rc is SQLITE_BUSY, sleeping 50 ms between tries, for at most 100 retries. That is about five seconds, matching what the busy timeout would have allowed. I retry the whole call, not just the WAL pragma, because the busy result comes back from OpenAndMigrate as one rc. Masking with 0xFF also catches extended busy codes. Any other result leaves the loop at once and falls through to the existing unreadable and damaged handling unchanged. Each loop only needs chrono and thread. A test should start two openers on a missing file at the same time and assert that both succeed.